The computer player keeps its own private copy of the combat rules: where a bow's arrows start, what stops an arrow in flight, what a sword stroke reaches, which weapon the change key picks, and where a hit player starts again. The tests also hard-code the two starting places. Whenever the game's rules change, these copies can silently disagree with what the game really does, and the bot then aims, dodges and camps wrongly. The combat code should be the one source of these answers, for the bot and the tests alike.

Today the bot's arena code has its own table of arrow offsets by bow type and facing, with a launched_arrows that fills three-element arrays. It also has its own arrow_line_clear and a step_block that hard-codes the field edges at -0.5, 20, 0 and 11. The tests walk a grid from (0, 0) to (19.5, 10.5) using literal indices. None of this is tied to what naboj_trajektoria, player_mec or player_death_control actually do, so any drift goes unnoticed until the bot behaves oddly.

I want to declare these answers in the combat header, next to the functions that carry out the rules. launched_arrows moves here, sized by SUB_ARROWS rather than 3, and returns 0 for a facing that is none of the four. arrow_stops says whether the update would halt an arrow at a point. arrow_moves_to counts the update's moves until an arrow is found in the target's closed unit square, or returns -1 when a building, a character or the bounds stop it first, or it passes him by. sword_reaches and sword_in_hand describe the sword, and next_selection describes the change key. A SPAWN table holds the starting corners; record 0 never plays. I could instead keep the bot's copies and add tests comparing them, but then there would still be two sets of rules to maintain. With one set, the bot can reason about a victim's starting place, for example to hold off there for a few seconds and to avoid a bow that would hit him twice in a row.

Other places need changes too. The arena code drops its copies and uses on_field, the bot includes the combat header, and the tests build their grid from the field constants and SPAWN. The tests should pin down that launched_arrows matches where a real shot places arrows, that arrow_moves_to agrees with stepping the actual update, and that a hit player reappears at SPAWN.